The start-up process tests each hand-roll their own polling loop: a QElapsedTimer, a while loop checking a condition, and a 100 ms sleep. The copies are repetitive and easy to get subtly wrong, and they hide what each test is actually waiting for. The waits for the splash window and for the error output should read as plain "wait until this holds, up to N ms" statements, with the same timeouts and assertions as today.

Right now the splash test sets up a timer and loops while splash is empty and less than 10000 ms have passed. On each pass it scans x11::windows(pid()) for a window whose geometry matches kSplash, then sleeps 100 ms. After the loop it asserts that splash is non-empty. The failed-first-show test has the same pattern, waiting up to 15000 ms for errorOutput() to end with a newline. I'm folding both into a shared waitUntil(predicate, timeoutMs) helper that returns whether the predicate became true in time. It probably lives in the fixture or a test utility, and I still need to check or write it so that it keeps polling at a similar interval.

In the splash test the lambda captures splash by reference and records the matching window as a side effect, so splash stays usable after the wait. ASSERT_TRUE on the result keeps the "no splash" message. In the error test the old loop never asserted that the wait succeeded, so I ignore the helper's return value there too. The following assertion, that errorOutput() contains c.message, still reports the real failure with the output attached. The 700 ms and 500 ms settling sleeps after each wait stay as they are, and behaviour should not change.